Several lines in the PDF backend and the print code run well past the project's column limit. The long ones are error returns, function signatures, range checks and a few declarations in the matching headers. They are hard to read in side-by-side diffs and narrow editors, and they break whatever automatic formatting check the tree uses. Please rewrap these spots so every line fits the limit, leaving behaviour unchanged. Error texts, signatures and logic must stay exactly as they are, since callers and tests may match on the messages.

The Poppler-backed document class builds its error values in single long expressions. The page render's cairo status check reports "Render result: " plus the cairo status string. get_page checks the page index against page_count() and against the int maximum. open_pdf_document fails on a null GFile or a null PopplerDocument. Each of these returns std::unexpected(OpenError::other(...)) with the whole message built inline. Those lines other than the null-GFile return, and the open_pdf_document signature, are longer than the wrap limit the rest of the file follows, which looks like 100 columns. The same goes for the print helpers: round_i32, round_to_i32, the kDocumentName table, pages_to_print, place_page, start_operation, the signal connect helper, and some aligned trailing comments in PagePlacement.

I treat this as a pure formatting pass. Breaking after std::unexpected( and continuing with a four-space indent matches the style the tool would produce. Wrapping a condition at the || operator keeps both operands of get_page's bound check readable. I won't introduce helper functions or local message variables. Those would reduce the line length too, but they change structure for no functional gain and would make the change harder to review. Header declarations such as open_pdf_document's must be wrapped the same way as their definitions so the two still look alike. The trailing comments in PagePlacement shrink to a two-space minimum because the formatter realigns them once one of them moves.

The risk lies in accidentally changing a literal or an operator while reflowing. Every message string must stay byte-identical, including "GetPage: page ", " is not in the document", " cannot be read", "LoadFromFileAsync result: " and "StartDoc non riuscito: ". The comparisons must stay the same: >= page_count() and > the int max in get_page, and the >= and <= clamps in the rounding helpers. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.